A damaged video file that claims an enormous picture can keep the probe of a card's facts, or its poster, decoding for minutes. Meanwhile one of the few probe slots is tied up, and a removed card or a closing window cannot stop it. Each such read should be bounded. It should end once it is no longer wanted, and it should give up with a clear "took too long, may be damaged" message after a fair amount of processor time. A good large file on a busy machine must never fail.

Today the probe opens an `av::SourceReader` with nothing but the path and runs FFmpeg's stream analysis to the end. The queue's probe receives a `CancelFlag`, but nothing inside the FFmpeg read ever consults it. A file with a huge claimed picture size can therefore stall a probe thread indefinitely. Also, decoders and picture filters are free to spin up threads of their own, even though many files are probed side by side.

I want one small object per read that is built when the read starts. It hands out `av::ReaderLimits` (a thread count plus an interrupt check) to open the reader with, and afterwards it reports whether the read was stopped. The interrupt fires when the caller's `cancelled` callback says so, or when elapsed time passes an allowance. I measure that time with `CLOCK_THREAD_CPUTIME_ID`, not wall time, so a loaded machine never trips the limit on a good file. The clock is injectable so tests can fake running out. The limits callback captures shared state because it may outlive the watch object.

A subtle edge is that a stopped read can look like a short, silent or unreadable file. So `probe_video` must check `stopped()` after the read and return the stop in preference to whatever it got. A cancel is reported as a cancelled failure, and a timeout as the "took too long" sentence. The queue's probe signature moves from `CancelFlag` to the new bounds, so its callers and the test probes need updating; posters likely need the same wiring, which still needs a look. Tests should cover both stop causes against a huge-picture stream. They should check that the answer is the stop, and that the read ends within a few checks of being told. A separate test should check that decoding stays on the reading thread alone.